The editor, play and palette test classes each repeat the same setup and teardown: install the scripted dialog, create and show the main window, wait for it to be exposed, then reset it and flush deferred deletes. The copies can drift apart. Each suite should share one common editor setup and teardown instead.

TestEditor holds its own std::unique_ptr<Dovrane> w and its own tick() that calls w->Timer1_Timer(). Its init() installs ScriptedDialog, creates and shows the window, and checks QTest::qWaitForWindowExposed. Its cleanup() resets w and calls FlushDeletes for the palette's deferred deletion. A shared EditorFixture already provides w, tick(), OpenEditor() and CloseEditor(). OpenEditor also makes a temporary folder. Its one gap is that it returns true without waiting for the window to be exposed. I will have OpenEditor return the result of qWaitForWindowExposed, which needs <QTest>. That way QVERIFY(OpenEditor()) keeps the exposure check that each init makes now.

TestEditor then inherits EditorFixture with protected access and drops its own w and tick. init and cleanup become one-line calls. TestPlay and TestPalette get the same treatment. TestPalette still resets its Module1 globals before opening the editor. I should confirm that CloseEditor still flushes deletes, because canvasIsPlain and the palette tests probably depend on leftover windows being gone. The existing tests should still pass with no change to what they assert.